The extension-area benchmark still builds a shared stream over a copied file image before it calls ReadExtArea. The document and extension-area readers no longer take a stream: they read from bytes kept in place. The benchmark needs to call the area reader the way a file open now does, so that its timings measure the real path.

BM_ReadExtArea copies the area's bytes into a FileImage once, outside the loop. In each iteration it wraps them in an isharedwstream and passes that stream to ReadExtArea. The readers are moving from streams to a bytes-in-place type, KeptBytes. ReadDocFile now hands in.Rest() to ReadExtArea, and the fuzzer and tests pass KeptBytes::Copy results. So the stream overload is probably going away, and this benchmark has to switch with it or stop building. I will build a KeptBytes with KeptBytes::Copy from g.file at g.area, still once and outside the loop. The kept turns then stay views of those bytes, as the comment says. Each iteration passes it to ReadExtArea directly. The per-iteration stream construction also leaves the timed loop, which matches how a file opens.

Next, the include changes: model/keptbytes.h replaces base/fileimage.h, and base/wstream.h probably stays for other uses in the file. The three ways (AtOnce, WhenAsked, and WhenAsked followed by KeptExtras on the last turn) keep the same meaning. No new test is needed, because the fuzzer already checks that reading when asked gives the same result as reading at once.